Our local work-area guard's comment promises to put back the selected work area and a table's order and record. It only reselects the area. The lookup, pick-list and delete-check paths should use the library's shared restore behaviour, so the promise and the code agree and one helper is kept, not two.

Today KeepArea stores nl::areas().current() when it is built and calls select on that area when it is destroyed. Its header comment says it also restores order and record, but nothing in the class does that. Any caller that moves the record pointer or changes the order inside the guard probably leaks that change to the caller. The nl layer is the natural home for this guard, so I'll swap every use for nl::AreaRestore rather than grow a second copy here. That covers term_exists, table_exists, delete_refusal, VF_SAL, run_list, SAL_X_F10 and pick_windows. Then I can delete KeepArea's declaration and definitions.

I still need to check what nl::AreaRestore actually restores and that it is non-copyable like the old class. In table_exists the guard is declared before the optional AliasGuard, so it is destroyed after it, and that order should stay the same. A test should open an alias, change area, order and record inside one of these calls, and assert that all three are back afterwards.